Any volume of 25.5 or more should go on the wire as the full byte, 255. Values just above that point, such as 25.55, do not reliably come out as 255 today. Sounds that ask for full volume should never come out at the wrong level.

The one-shot test already pins how `PlayAt` turns a float volume into the byte it sends. 25.43 gives 254, 25.46 rounds up to 255, 30.0 is capped at 255 and -1.0 floors at 0. The gap is the narrow band just past the rounding point. My guess is that the conversion scales by ten and rounds. That would turn 25.55 into 255.5, which rounds to 256. The cap is probably tested against the raw float at some threshold above that band, so 256 slips through and overflows the byte instead of saturating. I still need to look at the exact expression before I change it.

Rather than tuning the float threshold, I want to clamp the rounded integer to 0..255 just before it becomes a byte. That covers every value above the rounding point without picking a magic float, and it keeps the existing cases as they are: negatives go to 0, and 25.43 stays at 254. The test should add 25.55 between 25.46 and 30.0 and expect 255. That sits right in the band that overflows, so it guards this exact boundary.